When the backup address setting is a relative path such as "备份/", the exit window's message about where the database will be backed up does not match where the backup actually lands. The message should name the real, absolute folder next to the shop's data, using native separators. The backup file should be written there, without an error prompt, so users can find it.

The exit window's Label1 tells the user which folder the database goes to before they press cmdBackupExit. The "数据库备份地址" setting can be relative. The label and the copy probably each read that raw value on their own, so the wording can show "备份/" literally. The copy may then resolve against the process working directory rather than the shop directory. Either way, what the window says and what it does can drift. I want one resolution step that anchors a relative value on m_shop->dir(), converts it with QDir::toNativeSeparators, and ends with a separator. The label and the backup routine should both use that result, rather than each patching its own string. Absolute settings should pass through unchanged. The trailing slash in the setting must not produce a doubled separator, and the folder must be created if it is missing.

The test should log in as the boss and store "备份/". It then drives the exit dialog through runDialog, capturing the label text and clicking backup-and-exit. It should check three things. The label ends with 【native absolute folder plus separator】。. The file pos plus the fake clock's yyyy-MM-dd date plus .mdb exists in that folder. m_prompt shows nothing. m_quits reaching 1 pins down that the application still exits afterward.